When the scheme library refuses a command today, nothing is said outside the debug trace. Examples are a new combination when all nine combination entries are taken, a combination that already exists, an attempt to delete scheme 1, or an internal error end. The front end and the user see the command do nothing and cannot tell why. Each refusal should put a readable console line saying which library command was not carried out and the reason. The run should then count as having had errors.

Right now every refusal in this library class either calls errorEnd, which only writes DBG_INT trace lines, or it writes a DBG_INT and returns bare. This covers no free combination slot, a combination code that isCombinationCode already finds, and scheme 1 in the delete path. All of these end silently. The console-reporting machinery now exists as RUN_ERROR: it logs through DBG_ERROR and writes a deduplicated console line with the "ZNK: " prefix, which names the scheme only when isSingleScheme holds. It probably also lets RUN_HAD_ERRORS mark the kernel trace as "with errors", because the told list is no longer empty. I want the library to use it instead of printing to g_.os directly.

I'll add one refused(why) helper that names the command as 200 + nchois_, which is probably the command number the front end sent, and states the reason. errorEnd keeps its trace lines and also calls refused("error at line N"), so every existing errorEnd call reports without changes at the call sites. The three silent returns become return refused(...) with specific text: all nine entries in use, the combination code exists already, scheme 1 cannot be deleted. Having one helper keeps the wording in one place and avoids printing raw console lines at each site.

The delete path also writes the magic -9999 into idnum1. The summary reader now accepts kNoCurrentScheme as a valid current scheme, so I'll use that constant here too, so the two places cannot drift apart. Tests should check each refusal's console text, including the command number. They should also check that the same message is told only once, and that RUN_HAD_ERRORS is true after a refusal.